Two problems in the image explorer dialog. First, when opening another image fails (a missing file, an unrecognised format, a read-only file, or a dropped file), the image that was already open is thrown away. Its rows stay on screen but the buttons go dead. A failed open should leave the previous image fully usable. Second, after the list is refilled (opening, dropping, entering or leaving a directory) the keyboard does nothing until the user clicks the list. The list should take focus with a current row right away. Backspace should go up one level and land on the directory just left.

Right now `OpenImage` calls `ReleaseImage()` before it even tries `OpenDiskImage(path, m_pImage)`. On failure it shows the "Wrong image format…" error, but by then the old image is gone, which is why Save Bins ends up disabled. `OpenDroppedFile` makes it worse: it calls `FillList()` whether or not the open succeeded. Every refill path (`OnOpenImage`, `OpenDroppedFile`, the directory cases in `OnDblClkList`) just calls `FillList()`. Nothing gives the list focus or a focused item, so arrows and Enter do nothing until a click. `OnCharHook` handles Escape and a few other keys but skips the rest, including Backspace.

For the open, I will load into a local `std::unique_ptr<CDiskImage>` and move it into `m_pImage` only when the result is 0. A failure then leaves the image, the rows, the status bar and the buttons untouched. `OpenDroppedFile` will refill only on success. Whether `ReleaseImage` still has other callers needs a look. For the keyboard, I will wrap `FillList` in a `Refill(current)` helper. It does nothing more on an empty list. Otherwise it looks up `current` with `FindItem`, converting with `FromCp1251` because names in the image are cp1251. If found, that row is selected and focused, so Enter acts on it. If not, row 0 is focused but not selected. The helper then calls `EnsureVisible` and `SetFocus`. Entering a directory lands on its first row with nothing selected, so a stray Enter does nothing.

To land on the directory we came from, I need its name after going up. I will keep `m_enteredDirs`, a stack of names walked into, pushed only when `ChangeDir` reports success. `EnterParent` pops it and passes the name to `Refill`. It returns early when there is no image or `IsRoot()` is true, so Backspace at the root does nothing. Backspace and the ".." double-click both go through `EnterParent`. Opening a new image must clear the stack, since the old names mean nothing there.

Tests should check several things. After a drop, the focused row is 0. Entering ИГРЫ leaves the list focused, the current row 0 and nothing selected. Backspace returns to the root's 4 rows with row 2 both focused and selected. A second Backspace changes nothing. Enter re-enters and shows "..", "INNER". For failures, both a missing path and a 4096-byte file of 'x' should fail through `OpenImage` and through the drop target. Each attempt leaves Save Bins enabled, 4 rows and "MKDOS" in status field 1, gives 4 messages in total, and the directory still opens afterwards.